The test rigs that build a main window or controller over fakes each repeat the same fake members (temp home, prompter, fixed clock, settings, service, store) and the same environment wiring. Every copy must be edited by hand when the setup changes, so the copies drift. Define the shared setup once and have the rigs reuse it.

Right now WindowRig in this test declares its own TempHome, ScriptedPrompter, FixedClock set to 2024-03-15 10:25:40, SettingsStore over settings.ini, FakeService and FakeStore. It then fills a MainEnvironment by hand with prompter, clock, settings, service, store and programFolder. The controller rig and the menu test's WindowRig do the same. A MainFakes struct already exists alongside the controller rig. I make each rig derive from it and start from its environment() helper. That helper probably has to hold these members and set exactly those six fields. I check that before I rely on it.

Inheriting is better than holding a MainFakes member because the rigs keep using home, prompter and the other fakes by their plain names. It also means the fakes are built before the rig's own members and constructor body, so window construction still sees live objects. Each rig keeps only its own overrides, here isOnline and exitApplication. No test should change behaviour. The existing window tests recording calls and exits should still pass unchanged, which tells me the shared environment matches the old one.